Cards drawn at a density above one redraw every suit symbol from its curved outline, once for each pip, through PaintSuitSymbol. A card repeats the same symbol many times, so this wastes effort. Repeated symbols should cost much less to draw, and the pixels must come out exactly as they do now.

PaintSuitSymbol maps the smooth SuitShape outline into the box in device pixels, because Qt fills device-pixel curves faster than painter-scaled ones. It then fills that path with antialiasing. That happens for every pip on a dense card, even when the symbol, size, colour and orientation are identical. I want a header declaration for a see-through stamp of the symbol at a given size, premultiplied, with its offset() locating it relative to the box. Drawing it with drawImage at box top-left plus offset must give the same pixels as PaintSuitSymbol. I'm not inventing a second rasteriser. The stamp should come from the same path-in-box fill, probably rendered on a transparent layer and trimmed with CutOut, so antialiased edges match.

The edge cases are the TurnedOver orientation, which turns the symbol half round within the box, and partially covered edge pixels, which must blend identically. A symbol that covers nothing probably yields a null image. The stamps can then be memoised per density in the suit-stamps code. A test should compare a stamped box against PaintSuitSymbol pixel for pixel, for each suit, both orientations and odd sizes.